The receive worker's UI-side class carries the whole bookkeeping for texts that arrive without a form end: the list of piece windows, whether the pieces ended, how far the archive has written, whether it failed, and how many windows were closed. This crowds a class whose job is passing worker calls to the UI. The piece-window handling should live on its own so it can be read and tested apart, with no change to what the operator sees.

Today WorkerCalls::notePiece records each cut-short form as a Piece holding its number, a QPointer to the CTabulonPlusDoc, and the text revision at delivery, so an operator's edit keeps the window. A repeat number replaces the last entry, and a form end clears the list at the next piece. From the third piece on it shows a status about kept windows if there is no archive or the archive failed, and otherwise closes archived middle pieces. pieceArchived and closeArchivedPieces track m_archivedBelow, m_archiveFailed and m_piecesClosed, and forgetLastExchange resets all of it. That is a lot of state sitting next to the settings writer and the progress strip.

I'll move it into a PieceWindows QObject owned by WorkerCalls. It gets the ReceiveControl, the form template and a status callback bound to showStatus. Whether an archive exists is passed into notePiece on each call, rather than having the helper reach back into WorkerCalls. m_archiveGeneration stays here, because filtering archive reports from an earlier exchange is the worker's concern. pieceArchived still checks the generation and then forwards. forgetLastExchange bumps the generation and clears the helper. Tests should pin down several things. The first and last windows stay open. Middle windows close only once archived. An edited revision keeps its window. Both kept-window status texts still appear. A stale generation is ignored after a reset.